In a spin fade, a real "HI HI" can fall in a trough and score below what starts an unexpected frame. When that happens the whole frame is lost, although the rows after it are heard well. Seed 5096 at -5 dB, found in a tuning pass of the benchmark, shows this. Such frames should be recovered, but noise alone must not start more false frames.

Today `Search` takes a start that is not expected only when its score passes `frameStartThreshold`. Right after a frame, `expectedFrameStartThreshold` applies instead. A faded "HI HI" in the trough scores lower than the unexpected-start threshold, so no frame starts, and every row of that frame is dropped. Lowering `frameStartThreshold` itself would let noise start frames. So I am accepting starts that fall between a new, lower weak threshold and the full one, and marking them as on trial. Such a frame has to earn its place. The first row is held back until the second also shows its row digits, and both rows must pass a stricter evidence bar. The frame also gives up sooner when the rows sound a group off.

The test gets a fourth case in `FadingFramesAreGivenOnceFromTheirStart`: seed 5096 at -5 dB, expecting at least 6 rows. It pins down that the weak frame is given once, from its start. The existing cases still have to pass. The low-SNR digit-error benchmarks at -16 and -17 dB also need a check, to make sure weak starts on noise add no wrong digits.